The style collection cannot yet be used to lay out or paint text. Nothing turns a text style into a Qt font sized for the resolution the document is drawn at, and nothing sets a painter's font and pen from a style. The document-wide settings (tab width, colours, options, special characters, default code page) also cannot be copied from one style collection to another without taking the text styles with them. Layout and painting need all of this so that text comes out in the right face, size, decoration and colour at any resolution.

At present the style source file holds only the comparison switches for modified properties, and nothing on the style itself. The new layout context keeps one font and one character format per text style and also a document resolution. It needs a single place that turns a text style into a QFont at a given pixels-per-inch, so both the cached font and the char format come from the same mapping. I add CreateFont(styleNo, pixelsPerInch) and put it on TRVStyle instead of in the layout context, because painting code also needs the font and may not have a context. ApplyStyle then sets the painter's font from that same font and its pen from the style's colour.

Style sizes are in points, so the pixel size is Size × ppi / 72, rounded by adding 36 before the integer division. It is floored at 1, because a zero or negative pixel size is invalid in Qt. The bold, italic, underline and strikeout flags map directly, overline and all-caps come from StyleEx, and letter spacing uses absolute spacing from CharSpacing. CharScale goes to setStretch, clamped to 1..4000 because Qt rejects values outside that range. CreateFont indexes FTextStyles directly and does not check styleNo. The context's promise that unknown numbers use style 0 must therefore be kept by the caller. The colour goes through ColorToRGB first, so system colours resolve before GetRValue, GetGValue and GetBValue split it.

AssignSettings copies only the document-wide settings (tab values, the background, selection, hover, page-break and special-character colours, the options and special characters, and the default Unicode style and code page) and leaves the text styles alone. The header needs matching declarations, and QPainter and <algorithm> must be included here.

Tests should check the pixel size at 96 and 72 dpi, including that a tiny size still gives 1. They should also check each style flag, the stretch clamping, the pen colour for a system colour, and that AssignSettings leaves the text styles untouched.